When a barcode's text cannot be encoded, the warning goes through a process-wide hook that only the command-line build sets. It sits outside the report's other run warnings, and --quiet hides only those other warnings. Barcode problems should be kept per report with the other warnings, deduplicated, capped, and printed by the build even with --quiet.

Today TqpxBarCodeView::GetData catches the encoder's exception, builds a "where: message" line and passes it to Warn. Warn calls a global std::function under a mutex. BuildTemplateFile installs that function to write to err and resets it with a small RAII guard. The engine keeps a separate warnings_ list on TqpxEngine, with a private AddWarning, and the build prints it only when the request is not quiet. So there are two channels, one of them global, which means two reports built in one process share one sink. The barcode add-in can't use the engine list because it only reaches the report through core/report, where the engine is a TqpxCustomEngine.

I'll move Warnings, a public AddWarning (dedup plus the kMaxWarnings cap of 100) and the list itself into TqpxCustomEngine. TqpxEngine::Initialize clears them through a protected ClearWarnings. The barcode then calls report->Engine().AddWarning, and the sink, its mutex and the CLI hookup go away. I still need to check that report is valid whenever GetData reaches this path outside a build. A test should feed a numeric-only barcode letters and confirm three things: the warning prints once under --quiet, it is gone on the next run, and it does not appear in another report.